The application object's run state (the current mode, whether it is focusing, ready, scanning, a stop request, and the setpoint/gain/exposure change flags) is public fields that any document, view or test reads and writes directly. Nothing keeps the mode and its companion flags consistent with one another. The document code should stop poking these fields and only read run state through the application. Behaviour must stay the same.

Today CVantorDoc reads m_pApp->m_nMode and m_pApp->m_bFocusing directly in its constructor, in AllocImage and in IsContinuous. The constructor uses it to force monochrome while focusing without correction and to switch on the mode. AllocImage picks the focus or acquire settings half from it, and IsContinuous tests for focus mode with more than one frame. The histogram and continuous-run code do the same, and tests assign app->m_nMode and m_bFocusing freely. That is how the mode and the focusing flag can drift apart. The app already has setters such as SetReady, SetStopRequest, SetGainChanged and SetOpModeWindow, so the natural step is to put read accessors (Mode(), Focusing(), StopRequest() and similar) beside them and make the fields private. I prefer that over a shared state struct because every caller only needs a plain read.

In this file every read becomes a call, with the same conditions and no change in logic. Other readers have to change as well. Tests that wrote the mode directly now need a test-only helper to set it, plus ReturnToIdle and SetFocusing. The existing tests should still pass, with only their reads and writes of these fields changed. In particular, the focus run must report ModeFocus, Focusing() == 1 and Ready() == 0 while it runs, and closing a busy window must return the mode to ModeIdle.